The scratch-vector pool lives in the selection module, but it is general-purpose and other mesh code wants to borrow pooled temporary buffers without depending on selection. It should be a shared mesh-level utility in the cmq namespace, behaving exactly as it does now.

In this header, the grid keeps its filed points, its sorted keys and their beside points in ScratchVector members. Those come from the select scratch header and resolve unqualified because the class sits in namespace selection. Once the pool lives under mesh/ in namespace cmq, the unqualified name no longer resolves. So I switch the include to the mesh scratch header and qualify filed_, keys_ and points_ as cmq::ScratchVector. I could add a using-declaration inside selection instead, but that would hide where the type now lives and keep selection as its apparent owner. The explicit prefix is clearer.

The same update has to reach every user. That means the grid's source file, the vertex pair set and its header, the edge grouping code, and the parallel, scratch-pool and vertex-pair tests. Each needs the new include and cmq:: on ScratchVector, ReleaseScratchPools, PooledScratchBytes and kScratchPoolCap. Behaviour should not change at all. The existing tests should pin down the same facts under the new names: the pool stays within kScratchPoolCap, the release empties it to zero, nested borrowers are distinct, and parallel parts share the pools correctly.